The updater talks to exactly one server. If that server is down, slow, or is missing a file, the whole run either falls back to offline or fails that file, even when other servers hold the same release. We want the launcher to try several servers. For the manifest, it should move on when one server gives nothing usable. For content files, and for the launcher's own self-update, downloads should spread across mirrors and fall over to another one when a server fails. A file's digest already proves it is good, so a mirror does not need to be trusted.

Right now `Synchronise` builds a single `HttpClient manifestClient` inside a block. That client's deadline is `options.manifestDeadlineSec` from now, and it is handed to `FetchAcceptedManifest(run, manifestClient)`. The content base then comes from the local `ContentBaseUrl(options.manifestUrl, manifest)`, which resolves the manifest's `baseUrl` against the configured manifest URL and makes sure there is a trailing slash. Everything downstream only ever sees that one `baseUrl`: `ReplaceLauncher`/`UpdateLauncher` and the `ApplyJob` pool in `DownloadFiles`. One dead or incomplete server therefore means either no manifest at all or a failed file.

The manifest side is moving into the manifest module. `FetchAcceptedManifest` will take a list of server manifest URLs and ask them in order, each with its own deadline-bounded client. The first server whose manifest is accepted wins, and that server also supplies the signature. It reports back which `server` index won and which ones were `unreachable`. Because of that, this file stops building the manifest client. Instead it gets `servers` from `ManifestServers(run)`, which I expect lives in the new sync_mirrors header with the patch server first. It then passes that list along.

The content base now has to be resolved against the manifest URL that actually answered, `servers[fetch.server]`, not `options.manifestUrl`. A relative `baseUrl` in a manifest served by the second server should point at the second server. So `ContentBaseUrl` moves out of this file's anonymous namespace into sync_mirrors, where the mirror code can reuse it. I also need a `MirrorSet` covering every server's content base. `ContentMirrors(run, servers, manifest, fetch.unreachable)` returns it as a `unique_ptr`, and the unreachable list lets it rank or skip servers that were already known to be down. When the set holds only one entry I pass `nullptr`. That keeps the single-server path exactly as before: no mirror rotation, no "(sunucu: …)" note in the log, and the usual attempt count. The download code checks for a null pointer or an empty set and falls back to `baseUrl`.

The mirror pointer has to reach two places. One is `UpdateLauncher`, through `ReplaceLauncher`, which gains a `MirrorSet*` parameter. The other is the `ApplyJob`: `DownloadFiles` gains `manifestUrl` and `mirrors` and sets `job.manifestUrl` and `job.mirrors`, presumably so the workers can fill in `FetchLimits::mirrors`/`mirrorTurn` and report which server they used. `DownloadFiles`' free-space check and worklist handling stay the same. Trust does not change. Files are still checked against manifest digests, which is why a mirror's content needs no signature of its own. I'm adding a short comment saying so.

Edge cases. `servers` must never be empty, because I index into it using `fetch.server`. That index is only meaningful when the fetch was Accepted, and the cancelled and unusable returns come first, so that holds. The `MirrorSet` has to live until the download pool is finished. Keeping it as a local `unique_ptr` in `Synchronise` covers that. A file missing on one mirror should move on to the next mirror without a pause, but a file missing everywhere still fails.

For tests, I want to pin down a few things. With two servers where the first is down, the manifest comes from the second, and a relative `baseUrl` resolves against the second. A 404 on one mirror is retried on the other and succeeds. With a single server, behaviour and log output are unchanged, with no mirror notes. The self-update also falls over to a mirror. And the unreachable servers reported by the fetch reach `ContentMirrors`.